Merging statistic entries into a value list is still slower than it should be on the common path. Most method families key their values by a single small number, yet every lookup goes through a general hash. The index can also go stale without notice when a list is swapped or refilled behind its back at the same size. I want faster merging with results identical to AddStatEntry's, and the index should notice more of these outside changes.

Today TStatMerger keeps an unordered_map from StatKey to the entry's position. It remembers only the list's address and size. Rebuild clears the map, reserves room, and inserts every entry with emplace, so the first of any equal keys wins. Every Add pays for hashing even when the key is just a number in Key1 with nothing else, which is what most families produce. The staleness check uses address and size only. So a list whose storage was replaced, or whose tail was rewritten at the same size, still counts as "followed", and Add could write to or append at the wrong position.

I'll put a plain table of position+1 in front of the hash, with 0 meaning "not listed". It covers keys below DirectKeys (4096), and larger keys keep using Index_. Find and Insert hide which store a key lives in. Rebuild must still let the first of equal keys win in the table too. I still need to check how StatKey packs the four words, so that "below 4096" really means Key1 only. Remember also records the data pointer and the last entry's key, and Follows compares all of them. Reset must clear the table as well. A list rewritten in place that keeps its size, storage and last value still can't be detected, so the comment has to say that such callers must call Reset. Tests should check that Add matches AddStatEntry for small and large keys, for lists that alternate, for a list replaced at the same size, and after Reset.